The demo store's generated receipts sometimes carry a bottle-return voucher for an amount with øre, or for less than 2 kr. A machine counting bottles at 2 and 3 kr cannot print those. Vouchers should always be whole kroner, at least 2 kr, and never more than half the receipt.

In FyllDag the voucher is the smaller of 100 × trekk.Int(5, 80) øre and sumOere / 2, and it is used whenever it is above zero. The drawn value is always at least 500 øre, so on a small receipt the half-sum cap wins. That cap keeps whatever øre the sum has, and it can fall below 2 kr. The cause is the cap, not the draw. I floor half the sum to whole kroner by dividing by 100 and multiplying back, and I only insert the line when the result is at least 200. Rounding up would break the half-the-receipt rule, and every whole-kroner amount from 2 kr up is some mix of 2 and 3 kr bottles.

The Chance and Int draws still happen in the same order, so the random stream probably stays the same. Only small receipts change: some get a smaller voucher, some none at all. Their day totals shift, so stored expected outputs probably need regenerating. A test should check that every pantelapp line is a negative multiple of 100, is at least 200 øre in size, and is at most half the sum before the voucher.